When a file path contains control bytes, such as a newline, an escape sequence or other non-printing characters, the diagnostics for opening, writing or reading that file print those bytes raw. The terminal or report output can be garbled that way. Every path shown in these messages should appear with its control bytes escaped visibly, so the message stays on one line and is readable.

Right now OutputFile::open stores the caller's shownName unchanged in shownName_. readWholeFile also builds its failure messages straight from the shownName it is given. Callers usually pass something like path.string(), so whatever bytes are in a filename end up in stderr as they are. The input-error code now has withControlBytesEscaped, which turns bytes below 32 and 127 into \xNN and leaves everything else alone, including UTF-8. I'll apply it where the name first enters this file: at the top of open, and at the top of readWholeFile, where I rename the parameter and derive a local shownName. That covers every message below those points without touching each string concatenation.

I'll use withControlBytesEscaped and not echoedValue. A path must not be shortened with "...", because the user needs the whole name to find the file. writeWholeFile probably goes through OutputFile, but I should check that it does. A test should create a file whose name contains a newline, make the read fail, and assert that the message holds a literal \x0a on a single line.